The arbitrary-parameter test file, and the sources around it, do not match the project's formatter style. Trailing comments have two spaces before the `//`. Several multi-statement lambdas and some calls run far past the column limit on one line. Adjacent string literals are jammed together on a single line. Running the formatter over the tree therefore produces churn, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the test file for the arbitrary-parameter dispatcher is laid out by hand. Trailing comments such as the one on `refconPV = refcon` ("every command's refcon sits at offset 8") sit two spaces after the code. In `MissingPointersRaiseError512InTableOrder`, the `add(...)` calls for "refcon", "Interp right", "Interp out", "Compare a" and "Compare out" pack two assignments into a one-line lambda, well past a sensible column limit. The "Scan arbPH" call is one long line with a `reinterpret_cast`. In the text test, the UTF-8 literal "Gr\xC3\xBC\xC3\x9F" "e" and the eight-byte `std::string` built from it are written as adjacent literals on a single line.

None of this is wrong at runtime. The problem is that it disagrees with what the formatter emits, and the neighbouring sources disagree too. The handler source has one-line `case X: return ...;` labels and one-line function bodies like `structDamaged` and `newValueHandle`. The SDK header has the parameter structs of `PF_ArbParamsExtra` squeezed onto single lines, and the out-flag-2 enum is spread over several lines where the style would fit it on one. The test plugin has the same long lines and inline cases. I'll format all of these files together so the tree is consistent in one step.

I'd rather run the formatter than hand-tune each spot. Hand edits drift again, and the point is that the tool's output becomes the fixed point. So I accept its choices where they look a little odd. Examples are breaking the string literal into three lines, and breaking the "Scan arbPH" call after its second argument instead of expanding the lambda body. I won't restructure any code, for example by pulling lambdas into named helpers. That would turn a layout change into a semantic one and make review harder.

The string literals need the most care. The separation between "\x9F" and "e" is essential: merged, "\x9Fe" would be read as a single hex escape and change the bytes. The formatter only moves the existing separate literals onto their own lines, so the concatenation and the embedded NUL in "e\0" with length 8 stay exactly as they were. Inside the multi-statement lambdas, the order of assignments is kept. That matters because each case deliberately leaves one specific pointer null. Comment text is also untouched; only the spacing before it changes.

In the header, spreading the union's structs over several lines must not alter member order or types. The refcon-at-offset-8 assumption in the test depends on every struct beginning with `void* refconPV`. I'll check that the expanded structs keep that exactly. The collapsed enum values, `0x400` and `0x1000`, must also stay the same. In the handler and the test plugin, the switch cases gain line breaks but keep their return values and `break`s. The `default` in the plugin still sets `PF_Err_INTERNAL_STRUCT_DAMAGED` and falls out to release the suite.

No new test is warranted, because nothing observable changes. The existing suite should build and pass as before: the flatten and interpolate byte comparisons, the table-ordered missing-pointer cases and the ledger checks. The real guard is the formatter itself. Running it in check mode over these files should report nothing to change, so any future drift gets caught.